The new note search window lets the user type a folder to search, but there is no way to browse for one. The "..." button beside the folder field should open a folder chooser that starts on the current folder and fills in the field. It must also be scriptable in tests, the way message boxes and file dialogs already are.

The prompts interface offers messages, confirmations, file opening and the error box, and nothing for picking a directory. So the search window's chooseFolder slot has nothing to call that tests can intercept. The test double ScriptedPrompts records each box in `shown` and pops scripted answers from `answers` and `files`. I want folder choosing to work the same way. I am adding a pure virtual chooseFolder(owner, title, start) that returns an optional path, with nothing meaning cancel. The real implementation wraps QFileDialog::getExistingDirectory and turns an empty result into nullopt. Calling QFileDialog straight from the window would be simpler, but a test could not drive it.

In the double, a new Shown::Kind::FolderChoice records the title, and the start folder goes into `text`. I am updating the comment on that field to say so. A `folders` deque supplies the replies, and an unscripted chooser counts as cancelled, matching how unscripted file dialogs behave. Tests should check both paths. A scripted folder should land in the folder field. An empty queue should leave the field as it was, and the recorded start should be the folder the window was on.